Exporting every table of a large project to Excel builds the whole book in memory. It should store only the cells actually written or formatted, since a sheet of exported tables is mostly empty and a book can hold hundreds of thousands of values. Each distinct look should also become one format in the file, however many sheets use it. The written file must not change. That covers cells written in any column order, cells formatted before their value, values replaced by another kind, and emptied cells. Each must come out once, in column order, carrying its last value and format.

Today each sheet entry in Workbook owns a full SheetData through a unique_ptr. MakeFormat gets the file's default font and decides from it whether a style carries its own font. That is heavy for a book of exported tables, where most of each sheet is empty. The same look used on several sheets also probably ends up as separate formats. I want the book to keep, per sheet, a vector of rows, each row a column-sorted vector of small cells. Each cell holds a number or a text index, a style index and a kind. Styles are interned once for the whole book, with index 0 as the default look. I am not switching to a general map per sheet. Rows are written left to right, so appending to a sorted vector is the common case, and a lower_bound insert covers the rest.

The risk is in the ordering and replacement logic, not in the common append path. Touch must keep a row sorted when cells arrive right to left. A format set on a cell before its value must land on the same stored cell and not make a second one. Replacing text with a number, or a number with text, must change the kind cleanly. The old text is only an index into the sheet's texts. A cell emptied by setting an empty string must not be written at all unless it has a format. MakeFormat now emits a font only when the style has one, and the default font parameter goes away. SheetData's column-letter helper is replaced by a local ColumnLetters, and the header includes NumberFormat instead of SheetData.

The test should pin all of this down through the written file. On row 3 I select one cell, set the format "0.000", and write five numbers from column 5 down to 1. GetText at B3 must show "3.000". Row 1 must read B1 as the inline string "seventh" followed directly by D1 holding 42, with no C1 anywhere. Row 3's references must appear A3 through E3 in order. B3 must carry s="1" with the value 3, which means the one interned style became file format 1.

Separately, the export benchmark gets an environment variable, QS_BENCH_EXCEL_KEEP, to keep the produced workbook. That way the output from two builds can be compared by hand.